Today a part's downloaded articles sit in memory until their total crosses an early-spool threshold. Only then does the write queue spool them, one batch at a time, so memory use still peaks at about the threshold plus one article. Articles that carry offsets should instead be decoded straight into the part's spool as each one arrives, in any order and several at once, so that none stays held. The finished file must still be byte-exact. Its whole-file MD5 must still reach both the part and its index record, even when that digest is only known after the file is in place.

Right now the early-spooling tests set a threshold of 150000 bytes through `setEarlySpoolThreshold`. They report each body to the writer by its size only, through `bodyArrived(part, size)`, and wait for the write queue's operation count to drop to zero after each one. They then check that the most the part held at once stays within the threshold plus the largest article, and that at least half the segments ended up spooled. The writer behind this, `spoolEarly`, walks every segment of the part on each call, gathers the downloaded, unspooled yEnc bodies that carry "=ypart", and spools them as a batch. The design is a memory budget with periodic sweeps. Articles are held until the sweep, and the decoding runs one batch at a time on the write queue.

I want each article handled on its own, as soon as it is booked. `bodyArrived` will take the segment itself, and the writer will hand that one body to a decode pool. There it goes through the same checks as before: downloaded, not yet spooled, non-empty, yEnc with "=ypart". The body is then written at its offset. Creating the spool and tracking the largest body move under the entry's lock, because several articles of one part can now decode at the same time. This removes the threshold and the held-bytes accounting altogether, so the tests stop using `setEarlySpoolThreshold`, `heldBytes` and `peakHeldBytes`. The simpler design is the reason I prefer it over tuning the threshold down, which would keep both the sweeps and the peak.

The catch is the whole-file MD5. When articles land out of order and on several threads, the spool cannot hash the bytes as a running stream. So the digest will probably be computed from the file once it is in place, unless the writes happened to arrive in a way that produced it directly. The tests therefore cannot expect `part->md5()` to be right the moment the write finishes. I will add a small helper that waits up to 20000 ms for the part's MD5 to match, and use it everywhere the tests compared the MD5 right away. The first-16k digest is still checked immediately. That digest has to reach the index record as well, so the first writer test also waits until the record found for the part carries the same MD5.

The `deliver` helper changes along with this. It now takes an optional writer, so the cancelled-part test can drive the scheduler's own writer instead of repeating the loop. After each article it waits for the decode pool to go idle, not the write queue. The main test runs three orders: in order, backwards, and shuffled with the first article moved last and neighbours swapped. The backwards order matters because the very first write extends the file to its full length. After delivery, every segment must be spooled with empty file data, nothing may be held, and exactly one spool file may exist. The spooled byte count must equal three times the sum of all bodies, since nothing is left for the final write to spool.

Concurrency in the spool also needs its own test. Eight threads each write sixty-four 1000-byte ranges, interleaved so every thread owns some ranges and one of them owns the file's end, and each writes backwards. The test turns off digest computation to isolate `writeAt`. It still expects no failures, a size equal to the furthest byte, contents identical to the source, and `md5()` matching the data, which probably means the digest is read from the file when it is not computed along the way.

Other tests keep what they check: bodies without offsets stay held until the final write, and a failed spool loses nothing. The end-to-end suites that exercise real downloads and restarts are being extended alongside this change, so they get a look too.